When `dfmod build` runs without `--stub`, it only looks for the installer program right beside the dfmod executable. Packaged installs put dfmod in a `bin` folder and the stubs in `../lib/dfmod/`, so building fails there unless the user passes a path by hand. On a non-Windows host there is also no easy way to ask for the Windows installer program. The search should also cover `../lib/dfmod/`, `--stub windows` should pick the Windows stub, and `dfmod --version` should report which stubs it would use. Packages also need a man page, generated from the same text as `--help`.

Today `DefaultStub` gets the executable path and takes `ProgramFolderOf` it. It appends `DFModInstaller`, with `.exe` only when the host path style is Windows, and fails with "no installer program beside dfmod (…); pass --stub FILE" if that file has no length. It looks in one place only, and it always looks for the host's own stub. A Linux package that installs to /usr/bin and /usr/lib/dfmod can't build anything, and a POSIX user can't reach DFModInstaller.exe without typing its path.

I'll replace it with two public pieces. `StubPlaces(self, kind, style)` is pure: it returns the folder beside self, then the parent folder plus lib/dfmod. `FindStub(fs, self, kind)` returns the first place that has a file. If none does, the failure names every place tried, joined by ", ". Keeping StubPlaces pure, with the path style passed in, lets a test on any host check Windows paths with backslashes. There are edge cases to handle. The Windows kind always uses the .exe name, and so does any Windows style. A self that sits directly under the root, like "/dfmod", has no parent, so only the beside place is returned. A folder part made only of dots has no real parent either. On Windows only the backslash separates folders, while on POSIX I split on both slashes. The file's earlier existing test already expects "DFModInstaller); pass --stub FILE", so the failure text has to keep that ending.

`Build` accepts the literal `windows` as the stub value and maps it to StubKind::kWindows. The help row gains "[--stub FILE|windows]" and mentions ../lib/dfmod. `PrintVersion` lists the host stub, and on a non-Windows host also the Windows stub, or "none (dfmod build --stub FILE)" if it isn't found. For the man page, I'll move the purpose, game-folder and exit-code texts into shared constants so `--help` and `PrintManPage` can't drift apart. I'll also expose `HelpTable()` so the page can loop over every row.

Tests should pin down the Windows ordering (bin then lib\dfmod), the root case that yields a single place, and real filesystem lookups. The lib copy is found alone, the beside copy wins once it exists, and the failure lists both paths. For the man page, every row should appear as `.SS "dfmod NAME"`. Options should come out as `.TP`/`.B` with hyphens escaped as `\-`, an option meaning that spans several lines should be joined onto one, and examples should appear with escaped hyphens.